The editable city list in settings has two problems. First, when you tap a row's delete control, the red confirmation button is laid over the right end of the row. A long city name ends up hidden under it, so you cannot read which city you are about to delete. The name should get narrower to make room for the button and get its full width back when the confirmation is withdrawn. Second, if you drag a row by its handle and let go above the first row, it does not reliably become the first row. It should.

When a row's delete control is tapped, askForDeletion builds the red confirmation button and places it at a fixed spot inside the cell. The button is 64 wide and 30 tall, and it sits 70 points in from the right edge, plus the reorder handle's width if the row has one. The cell's text insets are set only in placeEditingControls. That function reserves the delete inset on the left when rows can be deleted, and the handle width on the right when rows can move. It knows nothing about the confirmation. So the text label keeps its full width, and the button is drawn over the end of the label. With a long name like an industrial town's, the part that identifies the city is exactly the part that gets covered.

The fix is to have the label give up room instead of the button covering it. I will put the button's size and the 6-point gap into named constants. Then the button frame and the inset use the same numbers, and the offset of 70 becomes width plus gap. In placeEditingControls I will check whether confirming_ matches the placed row's path. If it does, I add the width plus the gap to the right inset, on top of any handle width.

I could shrink the label directly from askForDeletion. But then dropConfirmation would have to restore it, and any later relayout through placeEditingControls would overwrite it. It is better for placeEditingControls to stay the only place that decides the insets, with confirming_ as its input.

That means both ends of the confirmation have to trigger a re-placement. I will add an overload that takes an IndexPath, walks placed_, and re-places any entry with a live cell at that path. askForDeletion calls it after setting up the button. The order matters in dropConfirmation: it resets confirming_, so I need to copy the old value first. Then I can deselect that row's control and, after the reset, re-place that row so its inset returns to normal. If the row is not currently placed, the loop does nothing, which is fine. The new overload also needs a declaration in the header.

The drag issue is in dragRow. The target starts at from.row and is adjusted by scanning the other cells in the section. There is already a clamp that sends a drop below the last row's bottom to rows - 1. There is no matching clamp at the top, so a drop above the first row can end up elsewhere depending on the scan. I will add the mirror check: if rows > 0 and contentY is above the top of row 0's rect, the target becomes 0. I will also update the comment to describe both bounds.

For tests, one should make a long-named city and record the label frame. After tapping the delete control, it should check that the label no longer intersects the confirmation button and is narrower than before. After tapping again, the button should be gone and the label frame should equal the original exactly. A second test should drag the last of three rows' handle to a few points above the table. It should then check that the stored ordering puts that city first and that row 0 shows its name.